The person picker builds its window by hand. It sets the name, title, fixed size, centring, font and registration, handles stay-on-top, and overrides closeEvent itself. It also configures its list view through a long run of separate calls. The About window and the record forms repeat most of the same window boilerplate, each slightly differently, so the windows drift apart over time. I want the picker to use the same shared window and list setup as the other windows. It should keep behaving as it does today: same caption, size, registration, close handling and list look.

Right now `PickerWindow` is a bare `QWidget` with `Qt::Window` and no owner. Its only customisation is a `closeEvent` that accepts the event and calls `CloseForm()`. Everything else happens in `BuildWindow`:
- object name `SelectPersonWindow`
- `WA_DeleteOnClose` turned off, because the picker state keeps a pointer to the window
- the "SelectA" caption plus the person noun
- geometry from x, y, width and height, then a fixed size, then `Lib::CentreOnScreen`
- `Windows::RegisterCounted(Windows::PersonPicker, ...)`
- the normal font
- at the end, stay-on-top when `StickyWindows != 0`

The x and y only reach `setGeometry`, and `CentreOnScreen` runs straight after it, so the position they give is probably overwritten anyway.

The About window and the record form window are moving onto a shared `Windows::Frame` that takes all of this as one description. The picker should join them rather than keep its own copy. I'll give `PickerWindow` a constructor that takes the caption, width and height. It fills in the `PersonPicker` number and the object name, and sets `ownedByMain = false` to keep the window unparented as today. It also sets `flags = Qt::Window` and `deleteOnClose = false`. The `closeEvent` override becomes the frame's `FrameClosed()` hook, which still calls `CloseForm()`. I'd rather not keep a `closeEvent` override beside the frame, because the frame probably needs to see the close itself for registration and bookkeeping. `BuildWindow` keeps its signature for existing callers but ignores x and y.

The tricky part is stay-on-top. The old picker used `StickyWindows != 0`. The other windows check `== 1`, and their frame descriptions say `OnTop::WhenStickyIsOne`. I'm not passing an `onTop` value, so I need to check what the frame's default does. If it doesn't apply stickiness the way the picker does today, I should pick the option that keeps the current behaviour rather than quietly change it.

For the grid, the same idea applies through `Lib::SetUpList`. It replaces the root-decoration, uniform-height, single-selection, row-selection and all-columns-focus calls, plus `StyleList(grid, false, false)` and the stretch-last-section call. I'll pass `stretchLastColumn = false` and `movableColumns = true`. I need to confirm these options match what `StyleList(grid, false, false)` and the old calls produced, especially whether the columns were movable before. `NoEditTriggers` stays a separate call. Once this is done, the `QCloseEvent`, `QGuiApplication` and `QScreen` includes are unused here, and the new headers for the frame and list setup come in.

A test should check these things:
- the picker opens with the object name, caption and fixed size it has today
- it is registered under `PersonPicker`
- it survives a close without being deleted, and closing it still runs `CloseForm`
- stay-on-top follows the same `StickyWindows` values as before
- Enter still selects the highlighted row